The desktop application still opens on the kit demo window once the launcher restarts it with a language, so the wizard that picks a disk and scan type never appears. It should open on the wizard, with scans shown in the result window. The screenshot test should then check the wizard's bar, title and first page instead of the demo's progress strip.

Today main sets up the controller and the descriptor watcher, then hands launch options to the KXAppDelegate. Nothing registers the wizard's windows, so, as the header comment says, the app falls back to the kit demo. The result window is made through a factory, MakeResultWindow, which makes nothing when no factory is set. So the wizard can only start a scan if a real factory and the main window are installed before launch. I'll add one installer call from the app layer, in a header next to CompositionRoot, right before the delegate options are filled. That keeps main as plain wiring and leaves the shell free of concrete window types. I'll also rewrite the header comment to say that the app now opens on the wizard.

Other parts change with this. startScan now hands the result window the scanned disk's device path, because removing that device should stop the scan. The path comes from ScannedDiskPath, which falls back to the chosen row when no disk row matches, such as an image opened as a disk. That means the result window interface and its fakes also need a setScannedDiskPath. The screenshot test should check the wizard size from main_layout, the white bar, text drawn in the title and page-heading bands, and the red close button.